Two benchmark files each build their own copy of the active page's starting stage request: form A, 35 dB at 1 kHz, R0 1 kΩ with C0 100 µF, the correction pole, and an op-amp of 100 dB and 10 MHz. The accuracy benchmarks use a local helper. The Monte Carlo benchmark fills in the same fields inline. If the page's defaults change, the two copies can drift apart and the benchmarks stop measuring the same stage. The stage should be defined in one place that every benchmark uses.

Right now the accuracy benchmark file has a file-local StageRequest(stage) that sets stage, form, gain1kHzDb, scale, c0, highFrequencyZero and opAmp. BM_DesignAndEvaluateActiveStage and BM_EvaluateActiveStageWithCartridge both call it. The Monte Carlo file's BM_MonteCarloNonInverting writes the same seven assignments out by hand for the non-inverting case. Nothing ties the two copies together, and an edit to one would quietly change what one benchmark measures but not the other.

I'll move the builder into a shared header, BenchStage.h, as BenchStageRequest. Both files will include it. The stage argument gets a default of non-inverting, so the Monte Carlo benchmark can call BenchStageRequest() with no argument and pass the result straight into DesignActiveStage. The accuracy benchmarks keep passing the stage cast from bench.range(0), or NonInverting explicitly. I could instead make the Monte Carlo file include the accuracy file's helper, but that would couple two benchmark translation units.

The header is probably header-only. The function needs to be inline, or otherwise kept out of the shared symbol space, so that linking both benchmark sources into one binary doesn't produce a duplicate definition. That still needs a look at how the benchmark targets are built. The cartridge benchmark mutates its copy afterwards (curve set to ColumbiaLp), so the helper has to return by value and not a shared instance. The descriptive comment now belongs in the header; the one above BM_MonteCarloNonInverting can stay. There is no behaviour to test beyond the benchmarks compiling and designing the same stage as before. A quick check that the field values match the old ones is enough.